Some simulator options have a second name (for example --erase-time for --erase-ms, and --eeprom-size), and the checks behind them need to hold whichever name is typed. An error should name the option by its main name. An EEPROM image that is too large should be refused, just as an oversized flash image is.

The refused cases in drive_data only use the main option names. One checks a page time over a second through --page-us. Another checks an image larger than the flash through --flash-size and --flash0. Nothing covers an option given by its other name, and nothing covers an EEPROM image too big for the EEPROM. Option handling is being reworked alongside this. SimGeometry's defaults drop to zero and now come from the options. main passes argv[0] along, and parseSimOptions reports help and version. So the limits and the names probably now live in one option table, and I want the tests to show that an alias goes through the same checks.

I am adding two cases. The first gives --erase-time 3600001, just over an hour in milliseconds. The message must name --erase-ms and say the value is not a usable time in milliseconds, which shows errors use the canonical name. The second sets --eeprom-size 64K and loads @big into --eeprom0. It expects "more than the device's 65536", mirroring the flash case. I still need to confirm that @big is larger than 64K.